The playlist store offers two extra ways to handle titles: reading them through a grid view's statement in its order, and rewriting them through a view. Only the whole-table rewrite is needed, since titles are written back by key anyway. The unused view-based entry points should go, so that the API and its tests shrink to what is actually used.

Right now the header declares titlesInOrder, which reads the key and title of every row a view statement gives, in that view's order. It also declares rewriteTitles, which rewrites the titles through a view, and rewriteAllTitles, which walks the PL1 table in its own order. Both rewrites go through one helper in an anonymous namespace that takes the SQL text. Because writeTitles writes by key, the order of the walk changes nothing. The view-based variants add only surface. I am dropping titlesInOrder and rewriteTitles and folding the helper's body into rewriteAllTitles, so it reads "SELECT PL1_Id, BTITEL FROM PL1" directly. KeyedTitle stays, since writeTitles still takes it, but its comment no longer refers to a statement view. The comment on rewriteAllTitles takes over the progress and return-value description.

Callers of the removed functions still need a look; the data-driven test over views becomes a single test. That test should still mix the sort numbers, check that the returned count equals the row count, and check that progress fires once per ten rows. It should also confirm that every changed title lands in its key's row. In the same pass, Playlist_Zeilen gives way to Playlistzeilen(...).liste(), with its doc moved onto the class.